The event table has gained columns since older data files were written; those files have 29 columns. Such a file still has to open exactly as it always did, whether the data folder is writable or opened read only. Written to, it should gain the new columns holding values that mean "as before". Read only, its rows should read as if they held those values. In both cases nothing should be reported as an error, every event should read back the same, and the same alarms should be due. Otherwise a user with an older file may lose alarms or be shown errors.

The tests here already check how the event table is opened, for example whether the eventtable_begin index exists. Nothing yet checks a file from before the later columns. The other changes add those columns, exceptDays, seriesId, seriesDay, remindBefore, allDay, openEnd and location, and carry them through backup, restore and compaction. So the risk now sits at open time. A 29-column file has to work on both paths: a read-write connection that can upgrade it, and a read-only one that cannot and must fall back to defaults. I want both paths pinned, with ReadWrite and ReadOnly as the two data rows.

I could keep a stored old-format file as a fixture, but it would drift from what the fixture code writes. Instead I build the file with today's schema through StoreFixture, and before making it old I capture the events via TransferRow and the due list. Then I drop every name from EventColumns::ExtraColumnNames() with "alter table eventtable drop column" and reset the data module. Reopening through TDataMod with the chosen mode then gives an honest older file whose expected contents are already known.

The events need to exercise the due list and not only the rows, because the new columns (remindBefore, exceptDays, seriesId) are what the due logic may start to consult. Time is fixed with ScopedFakeClock at 10:00. I use an alarmed one-off at 9:00 that is due, and one at 11:00 that is not. I add a daily alarm whose lastFileTime is three days back, so missed occurrences keep it due. I also add a quiet one-off from the day before with no alarm. The expected due set is "daily" and "due", sorted so order does not matter. If RebuildDue fails, the lambda returns a marker so the comparison fails visibly.

After reopening, I assert that Connected() is true and that f.errors.shown is empty. I assert that HasLaterColumns() is true exactly when not read only. I also check the column count on eventtable: 36 after the upgrade, still 29 read only. That proves the read-only path did not write, while rows and due list still equal what they were before. How the data module adds the columns, and how TransferRow treats absent ones, still needs a look. It probably has to add them with defaults on a writable connection, report whether they exist, and fill defaults when reading rows that lack them.

The file needs std::sort, so algorithm. It needs core/Clock.h for the fake clock and store/DueList.h for tlist_of_event_for_timer. The comparison of whole tArrayofField values assumes tfield equality covers the new fields. That equality probably exists already, since other tests compare events.